Reading a report part's variables from its template document takes whatever text it finds. A variable element whose name is unknown, whose type is wrong or unreadable, or that carries an attribute with a damaged name still gets through. Damaged files should be recognised as damaged, and then nothing of that part should be taken.

Today CReportVariables::readXml finds the last top-level variables element and reads the caption and the rest without checking the variable entries. A variable naming something we do not have, a type that is not a decimal integer, or a type that differs from the item's own type is all accepted. The fix is to check every "variable" child first and return false if any is damaged. For the type I want the whole text as a decimal integer, the way the writer writes it. Empty text, a leading blank or trailing garbage must fail, so the header gets a strict wholeInt. A damaged attribute name shows up only as an unexpected attribute, so there is also hasOnlyAttributes, which takes a list of allowed names.

There is a strict CheckedValues reader in the xml value code. I keep these helpers in this header instead, probably to avoid pulling that dependency into this module. Note the difference: parseIntExact accepts empty text and a leading '+', while wholeInt rejects both, and that is the behaviour I want here. Tests should cover an unknown name, a mismatched type, the types "", " 1" and "1x", an extra attribute, and a clean file that still reads fully.